Callers that need this run's session folder each have to glue the Temp folder to the session name themselves and work out when that path is meaningful. The header should offer the session folder as a path, empty until one is claimed. Folder-tree removal should come from the shared files helper, not be declared here.

Today the header declares RemoveFolderTree next to the session helpers. Its body refuses an empty path and a filesystem root, then calls remove_all and ignores the error code. The session folder's location exists only as two separate pieces: SessionName(), which is "" until claimed, and the Temp folder from Folders(). Any code that needs the full path has to join the two and remember the empty cases. I'm adding SessionFolderPath(). It returns an empty path when the session name is empty or when Folders().TempDir is empty, and otherwise returns TempDir / SessionName(). That way a caller can't end up with a bare relative "Ses<k>", or the Temp folder alone, which could then be handed to a removal routine.

I'm dropping the local RemoveFolderTree and including base/files/FolderRemoval.h, which the comment says supplies it. That header probably keeps the same signature and guards, but I still need to check it. The .cpp now needs AppFolders.h for Folders(). Tests should pin three things: an empty path before claiming, an empty path when TempDir is unset, and the exact joined path after ClaimSessionFolder sets the name.